When a host sets the "Bypass" parameter without the plug-in being notified, which some plug-in wrappers appear to do, the reported latency stays stale. The plug-in should report the right latency for the current "Bypass" state in every format it ships in, VST3 and LV2 alike, so hosts keep tracks aligned.

Right now the constructor registers the processor as a listener on bypassParameterId. parameterChanged probably updates reportedLatency from the new value. That works only when the wrapper goes through the value tree's listener path. A wrapper that writes the value directly leaves reportedLatency on its old setting. I can't rely on every host or wrapper, so processBlock should follow the parameter itself. In the constructor I'll cache the parameter as a juce::AudioParameterBool (a new member in the header, null by default) and guard against the cast failing. Each block, I compare get() with whether reportedLatency is nonzero. Only on a mismatch do I call the existing parameterChanged, which keeps one code path and costs a bool read in the normal case. A message-thread timer would also work, but it lags and may never run in some hosts.

Some edge cases. The check sits after the numSamples <= 0 early return, so empty blocks skip it. Calling parameterChanged from the audio thread needs a look: whatever it does to set the latency should be fine there. The value-to-latency mapping must match the listener exactly, or the two paths will fight. A test should load the built VST3 and LV2 bundles the way a host does, change "Bypass", run a few silent blocks, let pending messages through, and check the host-visible latency in both states.